When a rename of track files partly fails, the pipeline log must leave out the "already exists" faults, because those already get their own line per file. It does this today by matching the end of each problem's English text. That breaks as soon as the wording changes or another message happens to end the same way, and callers have no reliable way to tell one kind of fault from another. Each problem the track namer reports should carry a stable kind alongside its readable text. Callers should decide on the kind, and the messages users see should stay as they are.

Today every fault the move machinery produces is a plain QString collected into a QStringList. The sources are `MoveFolders::saveRecords` for records that could not be written, `TrackMove::plan` for names that do not begin with the old stem or do not form a file name, `blockers` for taken destinations or a stem kept for another clip, `commit` for failed moves, and `rollBack` for moves that could not be undone. These lists flow through `run` into `settle`, are parked in `Waiting`, and end up in the outcome's `problems`. Downstream, `PipelineRun::renameTracks` skips any problem whose text ends in " already exists", since that case is logged file by file above it. That is the fragile part: the kind of fault can only be recovered by parsing prose.

The cause is that the kind of fault is lost the moment the message is built. The fix is to keep it with the message. I'll give `TrackNamer` a `Problem` carrying a code and the text. The codes are `taken`, `notItsName`, `notAFileName`, `keptForAnother`, `moveFailed`, `moveBackFailed` and `recordNotSaved`. `Outcome::problems` becomes a list of these. Inside the anonymous namespace, aliases for `Problem` and `Problems` keep the signatures short. The texts stay exactly as they read now, so anything shown to the user keeps its wording.

One option would be to keep the strings and add a parallel list of codes, or a set of flags for "taken". Keeping two lists in step across `settle`, `Waiting` and rollback is error-prone. A single value type flows through the existing code unchanged in shape. The "already exists" text is built in two places: in `blockers`, and in `commit` when the destination was taken between check and move. A small `alreadyExists` helper gives both the same code and text, so they cannot drift apart.

The edge cases are in `commit`. A destination taken during the move must still produce a `taken` problem, not a `moveFailed` one, because the pipeline relies on that to suppress the duplicate log line. After a failed move, `rollBack` appends `moveBackFailed` entries to the same list, so one track can report a mix of codes. Those must all stay distinct, and only the taken ones should be filtered. Problems from `saveRecords` are filtered by nothing and should keep being logged.

Other code has to follow. `PipelineRun::renameTracks` switches to comparing `problem.code` against `Problem::Code::taken` and logs `problem.text`. `NamerTab::renamed` joined the first six problem strings for its alert, so it needs the strings back. I'll add `Outcome::lines()`, which maps problems to their texts, and call that there. The count in its message still uses `problems.size()`, which is unchanged in meaning. Anything else that reads `outcome.problems` as strings probably still needs a look, and the header needs the new type and method.

Tests should pin down the codes, not just the text. A destination already present should yield `taken`. A file whose name lacks the old stem should yield `notItsName`. An invalid new name should yield `notAFileName`. A stem held in the folder's record by another clip should yield `keptForAnother`. A destination taken between planning and moving should still be `taken`. `lines()` should return the texts in order. It is also worth checking that the pipeline log omits taken problems while still logging the others.